Filtering a very long stat list feels sluggish: each keystroke in the filter field rescans every line's six texts, folding and searching them one by one. Typing should stay responsive even at a million lines. Any unavoidable up-front cost should come once, when the filter bar opens, not on each keystroke.

Today StatListModel::filterNow calls filterRows or narrowRows directly on model_.statList(). Every keystroke therefore walks each StatLine and folds and searches six separate texts per line. Narrowing from the previous result helps, but the first keys and any edit that is not an extension still scan everything. I want the model to hold a ListSearchIndex: folded texts laid end to end in one buffer, each text ending in a separator. filterNow builds it on demand, so setFilter keeps working alone. I also expose prepareFilter and filterPrepared so the filter bar can build the index while showing a busy cursor when it opens, and the first key does not stall.

The index costs about as many bytes as the texts. So refresh must drop it, since it holds the old lines. releaseFilterIndex frees it when the bar is dismissed, but not while a filter is still set. Lines loaded after the last refresh may get indexed too, and the existing clamp at total_ still hides them. Tests should check that the index's filter and narrow match filterRows and narrowRows exactly. That includes UTF-8 needles, stray 0xff bytes, a needle spanning two texts, NUL bytes, and an empty list.